When restoring a system file from the Windows installation files, the panel runs Expand.exe and reports success whatever happens. If Expand.exe fails or produces nothing, the user is told nothing, and the later install step works from a temp file that isn't there. Installing over a read-only system file also fails outright. A failed expansion should be reported as a tool failure, and a read-only target should still be replaced.

Right now `expandCompressed` builds the Expand.exe command line by hand and passes it to `sys_.RunAndWait`. It discards the result and returns true unconditionally, so nothing checks that the output exists in the temp path. By this point the compressed source is known to be there. So when nothing comes out, the honest message is "the tool failed" and not "the file isn't in your installation files." The sibling paths in the deleted-file restore and the last-save extraction are moving to a shared helper that runs the tool and checks for its product. I'll use the same helper here: `ExpandCommandLine`, `RunToolFor` with `tempPath(name)` as the expected output, then `run.made()`. If nothing was made, I show `ToolFailureText("Expand.exe", ...)` and return false. That way every place reads the same way, and the tool's system error reaches the user. The status and "ran" bookkeeping still reset before the check.

In `installFromTemp`, a plain `copyFile` onto a read-only system file probably fails, and we then fall back to `replaceAtRestart` without needing to. `CopyOverReadOnly` should handle that case, though I still need to check exactly what it does with the attribute. Tests should pin three things. A run that produces nothing gives the Expand.exe failure message and a false return. A run that produces output returns true. A read-only target is replaced at once rather than staged for restart.